The row-schema code passes drill-core conventions and the system decimal separator around as bare booleans. Examples are `localeComma`, `BetaConv`, `CoreConv` and similar flags. Each caller decides for itself what true means. The result decimal character is also worked out inline with a `!=` between two booleans. This is easy to get backwards. The schema should carry core conventions and the locale decimal mark as named choices, read the same way everywhere, with unchanged behaviour.

Right now `MakeRowSchema` takes `bool localeComma` and stores it on the schema. It fills `schema.core` with a positional brace list of seven Settings flags, from `CoreConv` to `BetaConv`. It then picks the output decimal character with `localeComma != s.NonLocaleDecimal ? ',' : '.'`. In the builder, the gamma entry rule is switched to `kHalfTurnBothWays` when `!s_.BetaConv`. That reads the raw setting directly instead of the snapshot the schema already holds. The positional list is fragile, because one misordered bool silently swaps two conventions. The XOR for the decimal character is correct but opaque.

I'm changing `localeComma` to an `OrientGeometry::DecimalMark localeMark` parameter and storing it as `schema.localeMark`. The core snapshot will come from `CoreConventionsOf(s)`, so the settings flags are read in only one place. The output character will come from `DecimalChar(ResultDecimalMark(s, localeMark))`. That keeps the rule intact: use the locale mark, or the other one when `NonLocaleDecimal` is set. The gamma rule will test `schema_.core.betaRange == BetaRange::kPlusMinus180`. Routing it through the snapshot keeps it consistent with the reader, which adds a full turn to negative gamma under the same condition. I'd rather do that than keep `s_.BetaConv` next to the new enum.

Every caller of `MakeRowSchema` has to pass a mark. The batch tool's call already does, and the other call sites still need a look. A test should check a few things. The output decimal character should match across all four locale and NonLocaleDecimal combinations. Gamma should accept both half-turn signs only in the ±180 beta range. Each core field should map from its own setting.